Pressing Enter in a dialog that has no default push button does nothing unless the dialog procedure handles the key itself. The old dialog manager treated Enter there as the command with id 1, and ported dialogs depend on that. Enter should trigger command 1 again in that case.

Right now keyPressEvent in TemplateDialog turns the Qt key into a DialogKey and passes it to proc_.OnKeyDown. If the procedure does not consume it, the event goes to QDialog::keyPressEvent. When a QPushButton is default, QDialog's Enter handling clicks it. With no default button, Enter probably just falls through, so dialogs that expect Enter to mean "OK" (command 1, as the old dialog manager did) get nothing.

I'll keep the procedure's first chance at the key. If it declines and the key is Enter, I check controls_ for any QPushButton whose isDefault() is true. Only when none is found do I call proc_.OnCommand(*this, 1) and stop. Otherwise QDialog keeps its normal default-button behaviour, which also covers Escape and other keys. I am not synthesising a command for every Enter, because that would cut off real default buttons. A test should check three cases: Enter with no default button sends command 1, Enter with a default button still clicks that button, and Enter consumed by OnKeyDown sends nothing more.